Every save does its file work on the window thread. When the data folder sits on a slow network share or a cheap USB stick, the flush can take a long time, and all the note windows freeze until it finishes. The file work should move off the window thread so the windows keep answering while a save is under way. Explicit saves and the save at log-off should still finish before they return. A failing run of automatic saves should still be reported only once. No box should hold up a log-off, and a note should only count as saved once its text is actually on disk.

Right now `SaveNotes` encodes the collection and calls `WriteDataFile` directly, then clears every edit box's modify flag and shows `WarningBox` or `ErrorBox` on the spot. Whether an automatic failure was already shown, and whether saving has ended, live in statics next to the notes code. So the whole write, including the flush, runs on the window thread, and so does any box it raises. That is the freeze on slow media, and at `WM_QUERYENDSESSION` a failure box would stall the log-off.

I want one writer thread fed through a single slot guarded by an SRW lock and two condition variables. One wakes the writer, the other tells waiters that a save ended. Handing over newer bytes replaces bytes that have not been started yet. Only the newest collection matters, so a queue of every automatic save would just mean extra writes. Each handover gets a number. The counters `handed`, `ended` and `written` then let callers ask whether a particular save has ended or succeeded. A `COMMAND` or `SESSION_END` save waits on the done variable until its number has ended. An automatic save returns at once. If `CreateThread` fails, the window thread does the write itself, since it would be waiting anyway. I prefer this to overlapped I/O because `WriteDataFile` already does more than one step (the write, deleting replaced files, settling leftovers), and running the unchanged routine on another thread keeps all of that intact.

Boxes cannot come from the writer thread. The writer records what happened as news under the lock and posts a message to a window registered through `ReportSavesTo`. The window thread then takes the news and tells the user, with a guard so a second box does not open while one is up. `NoteNews` keeps the old rules. An automatic failure is told once until some save succeeds, any other failure is always told, and the first kept-file notice is dropped for `SESSION_END` so nobody has to answer a box during log-off. `EndSaves` moves into this file, and after it `SaveBytes` returns 0 without writing. `StopSaveWriter` wakes the thread, waits for it to exit, and resets the state so the writer can start again.

The "nothing changed" check must not read the disk on the window thread while a write is running. So the writer keeps the newest bytes it was handed and whether they are on disk or on their way. `holds` turns false only when the newest save fails or the file does not then hold its bytes. An older save that gets superseded does not count. Reads must not overlap a write, so `ReadDataFile` and `DataFileReadInPart` first wait for saves to finish and then record what they found as the baseline, with `holds` true only for a read that was not cut short. `ComposeDataFile` starts a fresh run. It waits for pending saves, then clears the baseline, the failure flag, any news and the telling state.

Elsewhere, the notes code now records which edit boxes reported changes, and with what text, when a save took them. It clears their modify flags only once `SaveWritten` confirms that save and the text still matches, so a note that is left or paused in still asks to be saved until then. The main window registers itself in `WM_CREATE`, passes the save kind into `SaveNotes`, and unregisters on destroy.

Tests should hold the flush at a gate and show that the window thread keeps pumping messages while the writer waits there. A save that blocks the window thread would instead show up as a flush that timed out. The tests should also check that the bytes finally written are the newest collection, pin the number of writes for each save point, and confirm that a failure in a run of automatic saves produces one report, not one per attempt.